The Help menu item is covered twice. The desktop window tests check that Help opens the help address ending in "Quorvane.htm?help5". The Habits test for Help without a browser triggers the same action and only counts what was opened. The duplicate should go, keeping one test that pins the full behaviour, so the suite stays lean and each behaviour has one home.

Right now the Desktop fixture has HelpOpensTheHelpPage. It installs a URL-opening action through ui::setOpenUrlAction, triggers form->Help and checks that exactly one URL was opened. It also checks that the URL equals QUrl(maker::helpAddress()) and that it ends with "Quorvane.htm?help5". Habits::HelpWithoutABrowserOpensTheShippedReadmeOrShowsABuiltInPage triggers the same action, but after ASSERT_EQ(opened.size(), 1) it only looks at the dialog messages, not at which URL was opened. I'll move those two URL assertions into the Habits test and delete the Desktop one. Keeping the Desktop test and trimming the Habits one would also work, but the Habits test already exercises the fallback path, so it's the natural place for all the Help checks.

The Habits file needs app/Maker.h for maker::helpAddress(). In this file the Maker.h include stays, probably for the tray tests, though that needs a look. The URL checks go right after the size assertion, so a missing URL still fails cleanly before opened[0] is indexed.